Asking for many threads, for example `--threads 256`, starts that many threads even on a machine with few cores. The results held in memory at once also grow with the thread count. The thread count should be capped by both the cores and the runs, and memory should stay fixed.

Today `SimulateRuns` clamps `plan.threads` only to between 1 and the number of runs. It sizes each block as 256 runs per thread, so the results held before merging grow with the thread count. The front end passes the user's `--threads` straight through, up to 256, or falls back to `hardware_concurrency()`, which can be 0. Extra threads beyond the cores buy nothing and only enlarge the block. I could keep the per-thread block and just cap threads, but memory would then still scale with core count. Instead I fix the block at a shared constant of 512 runs, independent of threads. I also put the cap (requested, but at most the cores and the runs, never below 1) into one declared function that main uses. For the default, main passes the int maximum as the request, so the cap yields one thread per core.

`hardware_concurrency()` returning 0 and zero runs both need a floor of 1. `SimulateRuns` keeps its own clamp to the run count. The help text must mention the core limit, and main's `<thread>` include gives way to `<limits>`. The threads-independence test's comment about three, two and one blocks no longer holds. It should instead assert that 600 runs fill one block and part of a second. A new test should pin the cap against runs, cores and a request of 1.